The menu screen's user-facing text is hard-coded English: the "New Game" and "Load Game" button captions and the "Not Done" message shown when there is nowhere to load games from. A translation cannot replace any of it. These strings should go through Qt's translation system so a localised build can show them in another language, like the rest of the interface.

FrmMenu currently builds its two buttons with QStringLiteral("New Game") and QStringLiteral("Load Game"). In cmdLoadGame_Click, when no load source exists, it passes QStringLiteral("Not Done") to boxes_.show. A literal never reaches a translator, so lupdate can't extract these strings and the screen stays English. FrmMenu derives from Form, which is probably a QObject subclass carrying Q_OBJECT, so tr() is available and gives the strings the FrmMenu context. That is simpler than spelling out QCoreApplication::translate, which the non-QObject code such as OnlineGame, Application and the quit confirmation's free function quitCancelled needs. I should check that the Q_OBJECT macro really is there, or tr() falls back to a base context.

The object names cmdNewGame and cmdLoadGame stay as QStringLiteral. They are identifiers that tests and lookups rely on, not visible text, so translating them would break findChild. Layout coordinates don't change. A test should find the buttons by object name and confirm the untranslated captions are still "New Game" and "Load Game", and that the message still reads "Not Done".